The random predicate generator never puts a leading modifier, such as a possible negation, in front of @count or SUBQUERY comparisons. The SQL translator is gaining new paths for these counts compared with zero, so those forms, including negated ones, need fuzz coverage.

Right now the @count branch starts its Format straight from written(root, keyPath, ".@count"), and the SUBQUERY branch starts from word("SUBQUERY") plus "(". Neither gets the prefix that modifier(false) produces, which is probably an optional NOT. Meanwhile the translator is changing: a SUBQUERY compared with 0 whose condition refers only to its own variable becomes "alias.pk IN (SELECT … )", and @count compared with 0 still uses EXISTS. A wrapping negation of either shape is exactly where an IN or EXISTS rewrite could go wrong, for example on rows with no members or on NULL handling. So I want generated predicates to reach those shapes.

The least invasive approach is to prepend modifier(false) to both forms, as the generator probably already does for other leaves, rather than building a separate negated case. I build the @count Format from the modifier first and append written(...) to it. The counts come from pick(4) four times in five, and otherwise from constant(Kind::Number, ...), and from pick(3), so zero comparisons are generated often enough to hit the new paths. Whatever harness runs the generated predicates should then check negated and plain count comparisons for the same results.